Converting a file with the CLI `convert` command onto an existing output that is read-only should not quietly fail or silently replace it. It should refuse with the file name and "the file is read-only", exit with status 1, and leave the file as it was. With `--force` the conversion should go ahead and succeed. The user then knows why nothing was written and has a deliberate way to override it.

The convert tests already check that each output kind is chosen by its extension. They say nothing about an output that exists and is read-only. I want that case pinned down by a test. It creates out.bf holding "old" and sets it to owner_read only. Running convert without --force must exit 1, and stderr must contain the path followed by ": the file is read-only". The file must still read "old" afterwards.

With --force the same command must exit 0, and the file must then contain a "[Boolean Function]" section. Writing the .bf file seems to keep sections it does not own, so the test should only look for that section rather than compare the whole file. The convert path probably needs a check for the read-only case, plus a --force option that is honoured before writing. I still need to look at how the forced write gets past the missing write permission. It may replace the file instead of opening it in place.